Three ratios in this benchmark file compare our code against baselines that do less work than ours, so the numbers look worse than they are. In BM_AddToAtlas, each add is followed by a resolution, but the map baselines only insert. In BM_RestoreMap, the baseline builds its map but never tears it down. In BM_MapTextRoundTrip, our timed span includes a write-back, but the VSN load does not. Each baseline should do the same job as our side, and the round-trip text should still be checked without that check being timed. The header comments should describe what each ratio now measures.

In BM_AddToAtlas, each definition is added to a map in the atlas and then resolved through the cache. Because the add empties the cache, that resolution is real work. The two baselines, the string map and the integer-id map, only insert. The "ratio" and "ratio_to_integer_insert" counters therefore charge our side for a resolution the baselines never pay for. To fix this, each baseline insert is followed by copying one stored entry's components out of the map. For the string map this is the entry for names[0], and for the integer map it is key 7, which the first insert creates. A copy of a vector is what a resolution gives back to the caller, so it is the fair counterpart. I add the copied sizes into a counter and pass it to DoNotOptimize, so the compiler cannot drop the copies. A lookup without a copy would not match the work a resolution hands back.

In BM_RestoreMap, our timed span both puts the shared-name map into an atlas and takes it out again. The baseline builds an unordered_map of n entries, and t2 is taken before the map is touched again. Its destruction falls outside the timing. I add a clear inside the timed span, after the DoNotOptimize on the size, so the baseline pays for teardown just as our side pays for the undo. I clear the map explicitly rather than rely on scope exit, because clear keeps the teardown between the two clock reads.

BM_MapTextRoundTrip is the worst case. Our span runs from t0 to t1 and covers reading the lines, writing the VSN text back with RegionMap_getVSN, and nothing else. The strcmp check and RegionMap_delete come after t2, so deletion is untimed. The baseline, by contrast, creates, loads and destroys a handle. I want our side timed as read plus delete, to match load plus destroy. The write-back and its comparison against the source text should stay as a correctness check, but outside the timing. So I move the clock read for t0 after the declaration of read. I take a timestamp between the read and getVSN, and another after the strcmp. RegionMap_delete then runs before t1. Our time becomes the sum of the two timed pieces, and SetIterationTime uses the same sum, so both reports agree. The SkipWithError for "round trip differs" moves up to sit beside getVSN, but it still fires under the same condition.

One edge to watch is the cost of the extra Clock::now calls inside our measured span. They are cheap next to reading 10,000 definitions, so I accept them.

Other benchmark files are getting the same treatment in parallel, with baselines made to do the same job as our side. Keeping the wording consistent with them matters more than anything else in the comments.

I also rewrite the header comments to describe the new baselines. For AddToAtlas, the comment should say that the resolution is of a stored definition and that the add emptied the cache. For RestoreMap, it should mention both putting in and taking out, and the clear. For the round trip, it should describe read plus delete against load plus destroy, and state that the text written back must equal the text read. A run should show that the round-trip check still passes and that all three counters are still reported. The ratios will probably fall.